The view procedures that restyle the Music app's screens do their work but say nothing about it. They hide views, paint backgrounds, tint images and tag views, yet the diagnostics can't tell whether a procedure applied its rule or let the view through, or what colour, image or count came of it. The label procedures already answer with a decision. I want every one of these view procedures to do the same. Then the coverage run can confirm that each replacement reports a decision while the screens are shown and drawn, rather than only confirming that it ran.

Today each of these procedures returns void, except keepLocalControlKeepsTint, which returns a bare bool. hideSelf sets hidden and stops. paintTabBarBackground and tagArtworkImageView act only when a kind check holds. fillCircleView swaps a retained colour into the fillColor ivar, and tintPlayIntentButton sets a tinted image. None of them hands anything back. So a hook that calls one can't report whether a rule fired, and the diagnostics learn nothing from these paths. The label procedures in the text code already return Decided values, and the other hooks are moving to reportDecision. These view procedures are the gap.

I'll make each one return a Decided of whatever best describes its effect. Procedures that paint return the colour they used. The hiding and tagging ones return a bool. hideArtworkShadow returns how many shadow images it hid, summing hideSelf's outcome inside the loop. tintPlayIntentButton returns the tinted image it set. fillCircleView returns the retained colour it stored. Every branch that used to do nothing now returns a pass-through instead of falling off the end. That is why several conditions get turned around into early returns. I have to read each inversion carefully. paintKeepLocalBackground used to paint only when first exists and its width is over 50.0. It must now pass through when first is missing or the width is 50.0 or less.

A few cases need care. darkenLyricsScreen paints the parent view only if there is one, but it always hides the blur subviews. I'll report it as applied, with bgColor when a parent view was painted and null otherwise. The hideSelf results inside its loop are ignored. adoptNavigationBarBackgrounds has to record whether any Music.NavigationBarBackgroundView was found, and pass through when none was. paintActionSeparators calls lighterColor per separator, so each separator gets its own colour object. The decision can only carry the last one, and I'll say so in a comment. It stays a pass-through when there are no separators. For colourShapeView I'll report tintColor, because the stroke decides the look and the fill is only touched when the layer has one.

keepLocalControlKeepsTint inverts in meaning. Keeping its own tint means the product let the control through, so that case becomes kPassedThrough with true, and otherwise kRuleApplied with false. Since the return type changes, I'll rename it to decideKeepLocalControlKeepsTint to match the label procedures' naming. Its callers will have to read the outcome rather than a plain bool.

I considered leaving the signatures alone and having each procedure call reportDecision itself. But these procedures don't know the hook entry number, and the label procedures already set the pattern of returning a decision for the caller to report. Keeping reporting in the hooks keeps these procedures plain functions of their view. It also lets the step-by-step logic stay testable without a hook table. The header declarations need updating to the new return types. Every hook that wraps these procedures probably has to pass the decision on to reportDecision, and I still need to check each caller.

The test should load the product once, show and draw every screen, and then ask the diagnostics, per entry, whether a decision was reported. For a selection of procedures it should also check that the outcome matches what happened to the view. A hidden view should report true. A tab bar background should report barColor. A screen whose content has no negatively offset image views should count zero hidden shadows. And a procedure whose condition fails should report a pass-through rather than nothing.